A recording's file is created straight under its final name, so after a crash nothing tells the program's own leftovers apart from files a user uploaded or another program is still writing. The listing may then settle files that are not the program's. Recordings should be created so that only the program's own crash leftovers are recognised, and no recording may ever replace an existing entry.

At present the ConfinedFolder header offers Read, CreateNew and Append modes, plus writeAtomically, which replaces whatever entry has the name. The writer needs to create the file under a temporary name, record it in a journal and then give it its real name, and that last step must never replace an existing entry. A plain rename replaces the target, and writeAtomically also replaces it, so neither fits. I am adding renameNew, which fails with EEXIST when any entry, a link included, already has the target name. Both names must lie in the same folder, so one parent descriptor serves both. On Linux I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, because linkat fails on an existing name. Outside Unix I use QFile::rename.

The journal probably also has to reopen existing files to read and patch them, so I am adding an Update mode: O_RDWR, or ReadWrite with ExistingOnly in Qt, and it never creates a file. Tests should pin down three things: renameNew refuses an existing target and a dangling link at the target, and it refuses names in different folders.